The two AVX-512 row-group kernels, groupRowsAvx512 and wideGroupBytes, each carry their own copy of the logic that decides, for destination row j, which loaded source-row vector to feed the multiply-add. Straight groups switch on j. Groups with more than two sources blend by the group's second[j] mask. All others keep the first vector. The two copies have already drifted in variable names and have to be kept in sync by hand. I want that per-row choice written once and shared by both kernels, with no change in behaviour or in generated speed.

Right now, inside each kernel's unrolled loop over destination rows, the body starts from the first-pair vectors. If kStraight is set and j is 1, it swaps in the second-pair vectors. Otherwise, when kSources exceeds 2, it computes _mm512_mask_blend_epi64 with second[j] to pick per 64-bit lane between first and second. The same three-way branch appears in groupRowsAvx512 on first0/first1/second0/second1 and in wideGroupBytes on a0/b0/a1/b1. Nothing is wrong with either copy, but they are the same decision spelled twice and done twice for each pair of vectors. Any future fix to one, say to how second[j] is read, could easily miss the other.

I'll pull the decision into a small templated inline helper placed just after isStraight, templated on kSources and kStraight like the callers. It takes j, the row's mask, and the first and next vectors. Because both flags are compile-time, the branches fold away and each instantiation reduces to the original select or blend. It needs the QV_AVX512 target attribute so it can inline into both the QV_AVX512 and QV_AVX512_VNNI kernels, plus QV_INLINE so the unrolled loop stays free of calls. I considered a macro, or one lambda per kernel, but a free template matches how the file already parametrises these kernels and lets both callers bind the result as const.

Edge cases stay as they are. In the straight case only j of 0 and 1 happen, since the loop bound is 2. The helper returns next exactly when j is 1, matching the old code. When kSources is 2 or fewer and not straight, the mask is ignored and first is returned. second[j] is now read at the call site for every j, where before it was read only when the group was not straight and kSources exceeded 2. I need to check that second is defined in both kernels for every instantiation, including straight ones.

No other call sites need to change. The kernels' outputs should be bit-identical, so existing tests should confirm it. Those tests should cover, for both kernels, a straight group, a non-straight group with three sources where some rows take the second pair, and a two-source group, comparing against the scalar groupColumns path.